Base folder numbers that a page sends as `baseDir` / `directory` travel through the host as plain ints. Validation happens deep inside path resolution, and every implementer of directory lookup repeats its own "unknown directory" branch. Unsupported or malformed numbers should be refused once, at the point where arguments are read, with a clear message. Past that point the rest of the host should only ever handle a valid folder.

Today `AppHandle::base_directory(int)` checks that the number is 14 or 12 and otherwise fails with "only AppData 14 and Temp 12 are". `resolve_directory(int)` is virtual, and both the real `Application` and the test fake carry their own default or fallback failure for unknown numbers. The file-system code parses the option with its own `base_dir_option`, which yields `std::optional<int>`. Its type check is `is_number()`, so it accepts non-integer numbers, and the ints are then cast back and forth with `static_cast<int>(BaseDirectory::...)`. The root cause is that the enum lives in this header but the interface still takes raw ints.

I'll move `BaseDirectory` into its own header so that argument parsing can use it without pulling in `AppHandle`. `base_directory`, `resolve_directory` and `resolve_path` will take the enum. Conversion from JSON will happen once, in the argument helpers, and will reject non-integers, values outside int range, and numbers with no matching folder. The supported-folder message moves there unchanged. `base_directory` then only resolves and normalises. The implementers' switches lose their int casts, and `check_fs_path` passes enum values directly. Tests should pin down that 14 and 12 are accepted; that other integers get the "not supported" text; that 14.5 and non-numbers get an invalid-args refusal; and that null or missing options yield no base.